The results window can save its output only as plain text or print it. The figure that goes with each analysis report is not kept anywhere. Users want to save the accumulated results as a PDF, with every report's text and its figure, so the output can be shared or archived as a finished document. Clear Results should also drop the figures it discards.

Today TfrmTemplateResults gets its reports through AppendLines, which only pushes strings into memoResults. The figure data for each analysis never reaches the window, so nothing is available to draw into a document. The printer menu has Print All and Print Selection, and cmdSaveOutputClick writes text through a FileDialogOptions set up for "*.txt". My plan is an AppendReport that takes the lines plus a FigureInput and stores the figure in a vector, one entry per report. The alternative would be to recompute figures from the text, but that would mean parsing formatted numbers back out, which is fragile.

Clear Results has to empty that vector along with the memo, or the figures and reports get out of step. The new menu action needs its own dialog options, with a ".pdf" default and an overwrite prompt. It returns on cancel, remembers the chosen path, and passes the memo text and figures to WritePdfReport. The pairing is still risky if the memo text is edited or counts diverge. Tests should check that every line appears in order, that there is one figure per report, and that reports and figures are paired only when their numbers agree.